Clicking an entry in the Syntax Checker's list should take the checked script's editor to the line that entry reports. Today the main window works out the line from the entry's position in the list and the checker's current error and warning collections. Those can drift apart from what the list actually shows, and then the wrong line gets highlighted. The jump should always follow the line of the entry the user clicked.

Right now TSC::ShowErrors fills the list with plain strings, and ErrorsClick emits ErrorChosen with the row index. TMainForm::ShowError(int) then maps that index back: rows below Checker.Errors.Count() are errors, and the rows after them are warnings from GameChecker.Warnings. That works only while the list still mirrors those two collections. ShowErrors takes arbitrary errors and warnings, and the checker objects can be rerun, so the row-to-line mapping is fragile. It also leaks the "warnings follow errors" layout into the main window.

I'll store each entry's line on its QListWidgetItem under a LineRole (Qt::UserRole) when the list is built. Then ErrorChosen carries the line itself, not an index. I'm choosing this over keeping index arithmetic in TSC because the item then owns its data. Entries without a line, such as the ScriptClosedText message, have no role data. SelectedLine therefore returns -1 for those and when nothing is selected, and ErrorsClick emits nothing in that case. On the main-window side, ShowError(int) becomes ShowErrorLine(int), which ignores a negative line before checking CheckedEditor. The header comments and the connect call need updating too. I'll also fold CheckText plus ShowErrors into ShowCheckOf so CheckScript doesn't reach into Checker and GameChecker. A test should check that clicking a warning row emits the warning's line, and that the closed-script row emits nothing.